The configuration transfer that writes the language files and the settings block gives no sign of how far it has got, even when bad files are skipped. It should report its progress in order, so a user can see the transfer advancing and can tell when it has finished.

The test for language files with bad ones in between checks the flashed texts, the settings block and the error messages shown. It says nothing about progress. The host interface probably already has a Progress callback with a ProgressStage. I want the configuration transfer to call it with done/total for each step. To pin that down, the VirtualHost test double needs to record Configuration-stage calls as "done/total" strings in a configurationProgress vector. It should cap them at statusLimit, the same way it already bounds statuses, so a runaway loop cannot blow up memory. Calls for other stages are ignored, so they cannot mix into this list.

In this scenario the expected sequence is "0/7" through "7/7". It starts with a 0 report before any work is done and ends exactly at the total. Skipped bad files still count as steps, so the bar does not stall. The transfer code itself probably needs to emit these calls, and that still needs a look. Checking the whole vector for equality pins the order, the total, and the absence of duplicate or missing steps.